The request parser mishandles runs of start bytes. When several 0xFC bytes come in a row before a real request, the parser can treat one of the extra 0xFC bytes as the command code and lose the real request. After a timeout, giving up a stalled request drops only the first start. If other stalled starts follow, the parser is still stuck behind them and never reaches a complete request further on. Both cases should recover the real request.

Right now SkipToStart finds the first kRequestStart and takes that as the request. With FC FC FC FC 00 00 00, the parser reads the second FC as a code and the next two bytes as a length, so the real zero-length request with code 0x00 at the end gets misread. No command uses 0xFC as its code, so in "FC FC" the first byte is always garbage. I'll change SkipToStart to step past any start byte that another start byte directly follows, and to stop at the end of the buffer. AbandonPartial currently drops one byte and resyncs once. When there is a timeout, every started request in the buffer is just as stalled as the first. So it should keep dropping and resyncing until a complete request is at the front or the buffer is empty.

To find out whether a request is complete I need the same header and length check that Next uses, so I'll move it into CompleteAtFront and call it from both places. For tests: add the repeated-start case to the table that runs both whole and byte by byte. Also test three starts in which a complete request with code 0x87 comes last. One call to AbandonPartial has to make it come out.